At start-up the editor loads every library in the "Components" folder before the site window exists. Those components talk to the editor through that window, so what they send early can be lost. They should load only once the site window is up.

Right now InitInstance loads libbrevane.so from the program folder and then every library under "Components", both by full path. After that it calls the site core with the case-sensitivity preference. The site core only needs the preference, but the other components probably reach the host through a window that passes the component message to TComponentHost::OnComponentMessage, the way the test's host window does. Loaded this early, they have no window to answer them. So I keep only the site core load and the Brevane call here, and I make the comment say why the rest waits. I drop the local folder variable, since the program folder is now used only once.

The Components load has to move to where the site window is created, and I still need to look at exactly where that is. I also need to check the start-up path where a folder from the command line opens as a site. Sharing the URL helper as URLOfComponentText lets the component services use one conversion in place of their own copy. Moving CHostWindow into a shared test header lets tests build the window before loading. A test should check that components loaded after the window exists have their messages reach the host. It should also check that the site core still gets the case-sensitivity preference before any site opens.